The fontconfig read-ahead pulls in a hard link against fontconfig, so the library cannot be built or loaded with a Qt that lacks fontconfig. The read-ahead should use whatever fontconfig Qt already brought into the process, and should quietly do nothing when there is none.

Right now ConfigurationReader::Start includes the fontconfig header and, if no reader thread is joinable yet, launches one that calls FcInit directly. That direct call is the problem. It makes fontconfig a build-time and link-time dependency of this code, even though the only point is to warm up the configuration that Qt will read anyway. With a Qt built without fontconfig, the dependency is pointless, and it may even bring in a second copy. I'd rather drop the header and look up FcInit with dlsym on RTLD_DEFAULT, casting the result to an int-returning, no-argument function. That calls the very fontconfig Qt loaded. When the lookup returns null, Start does nothing and Wait stays a no-op, because nothing is joinable. The copy that waits for the reader on the way out still works, since the destructor calls Wait.

The build files probably need the fontconfig link dependency removed, and possibly dl added on older glibc. That still needs a look. A test should check that Start and Wait are harmless when FcInit can't be found, and that a second Start doesn't launch another thread.